The CLAP test host opens the plugin's editor only at scale 1.0. So tests cannot check how the editor behaves when a host runs at a different scale: what size it reports, how it draws, or how it reacts when the scale changes. The host should be able to open the editor at a chosen scale. If the plugin refuses that scale, opening should fail.

Right now ClapInstance::openGui always calls gui->set_scale(plugin_, 1.0) and ignores the result. That made sense while the plugin's set_scale only checked that the scale was positive and the editor drew at a single size. Now the plugin is meant to draw its skin at the nearest scale, report the scaled size through get_size, and ask the host for a resize when the scale changes while the editor is shown. The test host has to pass a real scale for any of that to be exercised. I'm adding a `double scale` parameter that defaults to 1.0 in the header, so existing callers keep their current behaviour. I'm also treating a false return from set_scale as a failed step, which matches the header comment saying openGui answers false at the first step that fails.

A test should open the editor at 1.5 into a large host window and check the reported size and the drawn skin. It should then call set_scale with 2.0 and expect one request_resize and the new size. Setting 2.0 a second time should not send another request. Scales of 0 and NaN should be rejected.